When the player hands a file to the desktop's opener and no program on the computer can open it, nothing tells the user. The file simply does not open, and the player's label still shows the file's name as though it worked. The player should notice when the opener reports failure and say plainly that no program could open the file. It should also log the failure.

Today StartProcess spawns the program with an argument vector and detaches a thread that only reaps the child so it doesn't linger as a zombie. The exit status is thrown away. CommandFileLauncher::OpenFile returns true as soon as xdg-open starts, so the frame can only report failures to spawn. But xdg-open exits with a nonzero status when no program accepts the file, and that is the one signal we get. I'll give StartProcess a variant that takes a callback and calls it from the reaping thread. It passes the WEXITSTATUS on a normal exit and -1 when a signal ended the process. I'll also add OpenFileThen on FileLauncher with a default that just forwards to OpenFile, so other launchers and test doubles keep compiling. I'm not blocking on waitpid or polling, because the opener may run a long time and the UI must not wait.

The callback runs on a foreign thread, so the frame posts to qApp with a queued invokeMethod. It guards itself with a QPointer in case the frame has been destroyed by then. Exit code 0 is ignored. The frame remembers the last path it handed over, and a late failure only overwrites the label if it concerns that same file. The failure message becomes a new entry in Texts. Tests should use a fake launcher to check that a nonzero status changes the label while zero leaves it alone. They should also check that a stale failure for an earlier file is ignored and that StartProcessThen reports real exit codes.